An index file built before the store kept the leading fields of records never gets them. Every list of hits against such a file keeps reading the full records, and that stays true for as long as the file exists. I want a writable handle to fill in the missing leading fields once, the first time it runs a search, and the file should keep them from then on. A read-only handle must not change the file. If the upgrade fails, the search should still succeed, and lists should go on reading the records as they do today.

Today `prepareTextQuery` handles a stale index by rebuilding it, unless the handle is read-only or deferring. Otherwise it returns `kStoreOk`. `headsListed` records whether the attached index keeps a text_heads table. When it is false, lists of hits read the records. Nothing ever sets it true for an old file, so such a file never gets the faster path. A rebuild could fix it, but it redoes the whole text index just to add one small table. So I'm adding `addHeads`. It creates the heads table if it is missing and walks `records` ordered by key. For each record it stores the prefix that `descriptor->leadingSize(data, textLayout->titleField)` measures. It also writes 'heads-generation' into the text meta table at `mainGeneration`, so the heads are known to agree with the records.

The work runs inside `beginWrite`/`endWrite`, so it all lands in one transaction, and a failure probably rolls back cleanly through `endWrite(status)`. A record for which `leadingSize` returns nothing is skipped, because such a record is not in the index either. The put statement is reset before each bind. The blob is bound with `SQLITE_STATIC`, which is fine because `all` stays on that row until the put step finishes. After the loop, a final rc other than `SQLITE_DONE` means the read failed. `headsListed` becomes true only when the whole thing succeeds.

The call goes in `prepareTextQuery` after the staleness check, guarded by `!readOnly && !inBulk && !headsListed && !headsTried`. I skip bulk because a bulk already holds its own transaction and deliberately avoids extra writes. `headsTried` is a new flag in Impl, so a handle that fails once does not retry on every search. The return value is ignored, so a failure never fails the search and lists simply keep reading the records.

The test for pre-heads files should drop text_heads and also delete the 'heads-generation' meta row. Then it checks three things. A read-only search adds nothing, and a stale-head check still shows true titles. A writable handle's saves and searches keep working. After that, heads are actually read: tampering with note one's head shows up in a fresh read-only handle's titles.